Formatting a logical IF whose condition is directly followed by an old-style array constructor, such as `if(a)(/1/)`, does not settle in one run. The first run writes the bracket but drops the blank after the condition, and the next run adds it, so the output keeps changing. Joining `go to` has a similar gap: when the IF is not the first statement on the line, as in `x=1; if(a)go to 10`, the blank after the condition is missed. Both cases should come out fully formatted in a single run, for example `if (a) [1]` and `x = 1; if (a) goto 10`.

In `record_openings`, a `(` followed by a one-byte `/` is rewritten to `[`, and when whitespace edits are allowed the edit also takes in the blanks after the slash. The blank that normalization wants between a logical IF's closing paren and the next token is recorded as a separate edit. When the `(` follows the `)` of the condition with no gap, both edits land at the same offset. The blank is lost, and the next run finds the gap still missing and adds it. `join_goto_rule` already handles this by putting the blank into its own replacement. However, it calls `logical_if_close(tokens)` on the whole line, so it only finds the IF when that IF begins at token 0. After a semicolon, `x=1; if(a)go to 10`, the close is not found and the blank is lost in the same way.

I'll move the check into one helper, `abuts_logical_if_condition`, that both rules call. It walks back from token `i` to just after the previous `TokenKind::Semicolon`, or to the start of the line, and runs `logical_if_close` on that subspan. It answers true only when the close index, shifted by the statement start, is exactly `i - 1` and the close's end equals token `i`'s start, meaning there is no gap to keep. With `i == 0` or `i` past the end it answers false. I drop `join_goto_rule`'s cached `if_close` because the answer now depends on each token's own statement. The rescan per match is cheap, since matches are rare.

In `record_openings`, the replacement becomes a string that starts as `[` and gets a leading blank under the same `whitespace_edits_allowed` condition as the trailing-blank trimming. I also drop the extra `end < text.size()` guard. The trimming loop is already bounded by `limit`, and the leading blank must not depend on whether anything follows. When whitespace edits are off, neither rule adds the blank, which matches the other whitespace handling.

The tests should cover `if(a)(/1/)` giving `if (a) [1]`, the same after a leading `x=1;`, and `x=1; if(a)go to 10` giving `x = 1; if (a) goto 10`. Each should be checked in normalize-only mode, where one run must already be final. The existing goto case at the start of a line should keep passing unchanged.